Incremental runs of a folder or listed workspace still spend too long before any conversion starts. The last run's manifest is only read once the files have been listed, named and found, even though the workspace folder is known well before that. Every file's stamp is also fetched from disk one more time, although walking the folder has already listed those files. The manifest should be read while the folder is walked and the files are named. Where the walk already knows a file's stamp, it should be used as is, so a large, mostly unchanged tree starts converting sooner.

Right now the `IncrementalRun` constructor does two jobs side by side. On one thread it stamps every gathered file with `platform::fileStamp`; that thread only exists when `jobs > 1` and there is more than one file. Meanwhile it reads the manifest into `oldText_`, drops the carriage returns, parses it into `old_`, and checks the options key. Then it joins, and if the manifest is not usable it empties `old_`. The run is only built after `nameListedFiles` and `findListedFiles`, and for a folder only after `listFolder` has walked the whole tree. So the manifest read sits on the critical path after all that work, even though the output folder, and with it the manifest's location, is known from the start.

I want a small owner for the read: `ManifestReading`, built from the directory and the options key. Its constructor starts a thread that reads the file, parses it and decides whether it is usable. It keeps the text the manifest points into. `manifest(bool*)` joins the thread and hands back the manifest and its usability, and the destructor joins in case nobody asked. Two failures need handling. If `std::thread` throws `system_error`, I read synchronously instead. A `bad_alloc` from a huge manifest should mean a full run, not a crash. In every unusable case the manifest is left empty, as today.

`convertFolder` starts the reading before `listFolder`, from `rules.outputFolders[1]`, and passes it down through the `ListedWorkspace`. `convertListedFiles` uses the reading it is given. Otherwise, when the run is incremental, it makes one before naming and finding files, which still buys some overlap for project-listed workspaces. `IncrementalRun` takes an optional pointer and, when given none, makes its own, keeping the old three-argument behaviour. `old_` becomes a reference into whichever reading is used. That makes member order matter: `ownReading_` must be declared after `directory_` and `options_` and before `old_`, and `usable_` must come before `old_`'s initializer writes it. In both callers the reading has to outlive the run. In `convertListedFiles` the `optional` is declared before the `unique_ptr`, so it is destroyed after it.

The manifest no longer competes with stamping, so stamping simply uses `onBoth`, the same split the hashing already uses. Stamping also gets cheaper. The Windows `readDirectory` already has the size and last-write time in its find data, so the entry can carry a `FileStamp` with a `stamped` flag. The walk records those stamps per listed path, and `convertFolder` moves them into a new `ProjectModel::diskStamps`. `stamped()` looks the entry up there and falls back to `fileStamp` only when it is absent.

The edge cases matter here. A link's own times are not its target's, so links and directories are never stamped from the listing and still go through `fileStamp`. The stamp built from the find data must be exactly the `{size, time}` form `fileStamp` produces, or every file will look changed. That needs a look against the Windows `fileStamp`. The other platforms' `readDirectory` leave `stamped` false for now, which is correct, only slower. Finally, a file seen by the walk is taken as existing, which matches what the listing just saw.

Tests should check several things. A walked stamp must compare equal to `fileStamp` for the same file, so an unchanged folder converts nothing on a second run. A linked file must still be stamped through its target. A manifest written under other options must come back empty and unusable. Passing a reading and passing none must give the same result. The fallback without a thread should be exercised if it can be forced.